Saving a selection file silently overwrites it even when someone else has changed it since we last opened or saved it, so their work is lost without warning. Save failures are also reported only as "cannot be created", with no reason given. The wanted behaviour: when the file on disk differs from what this program last read or wrote, saving asks before overwriting, and keeps the other version if the user says no. A file that has since vanished is simply written anew. Write errors should explain why they failed, for example that the folder no longer exists.

Today the path overload of WriteSelection opens a QSaveFile, hands it to the device overload, and returns a bare bool from commit. It keeps no record of what it wrote. Reading is similar: the path overload of ReadSelection opens a QFile and passes it straight on. Nothing stores the bytes that were on disk, so nothing can tell later whether another program has touched the file. The caller gets only true or false and cannot say why a write failed.

I want to keep the exact bytes of the last read or write on the Model, as DiskFile (an absolute path) and DiskBytes. RememberDiskCopy stores both. ChangedOnDisk compares against them. To capture the bytes on reading, I read the whole file up front with ReadWholeFile, limited to ReadLimit, and decode it from a QBuffer. I remember the copy only when the status is Loaded, so a rejected file does not become the baseline. On writing, I build the byte array myself with EncodeSelection, using FileWords if it holds enough words and EncodeChoice otherwise. That mirrors what the device overload does. I clear FileWords and hand the bytes to WriteWholeFile, which returns a WriteOutcome carrying a reason. This lets the save dialog show messages such as "Der Ordner … existiert nicht (mehr)." Comparing contents, not modification times, avoids false alarms from a touch that changes nothing, and it avoids coarse timestamp resolution.

There are some edge cases in ChangedOnDisk. If no copy has been remembered, or the target is a different path, nothing is asked. If the file cannot be read, for example because it is gone, it reports no change, since writing loses nothing. I must clear FileWords even when the write fails, as before. The header comment promises an atomic write, so WriteWholeFile needs a look to make sure it still leaves the old file intact on failure. Settings and the PDF form move to the same write helper with the same outcome type. The save path probably needs a new prompt text, ChangedOnDiskText, and callers that tested a bool need to accept the outcome type.

The tests should pin down three cases. An unchanged file saves without any prompt. A file changed outside and answered Yes is overwritten, and Modified is cleared. A file changed outside and answered No keeps the outside content, the save returns false, and Modified stays 1. The failed-write test should expect the longer message that names the missing folder.